A network folder can be accepted for deployment, and "Allow players to submit entries" can be ticked, even when no player could actually add an entry there. For example, the folder may belong to the organiser's own group, or to a group that holds no player. Players find out only when their submissions fail. The folder checks should refuse such a folder whenever the pool accepts entries. The refusal should say why and give the deployment guide's commands that fix it.

Today EnsureNetworkFolder checks the trust of the folder and its parents, and it checks that players can reach it through CheckPlayersReach. A folder made by the program gets mode 3775. Nothing asks whether the folder's group holds the players or whether they may write into it. So a folder owned by the organiser's own group passes, and later every player's entry fails. I will add a check, probably CheckPlayersEntries from platform/AccessLists, that runs only when AllowSubmitEntries is not "N". Its refusal text names the group and the commands to fix it. The existing reach message will use the same command wording as this new refusal.

A folder that does not exist yet needs judging before the question that offers it. It takes the group its parent hands down, or a players' group the organiser may give it. If neither is known, it is not offered, rather than created and then refused. The header's include of PlayersReach.h probably moves to the implementation. The checkbox can also be ticked after deployment, so I will expose PlayersMaySubmitAt for the Network window to call. It shows the message and unticks the box. Tests that use folders of the test's own group must set AllowSubmitEntries to "N". Tests should pin down that the option is refused and the box stays unticked, and that the command text is correct.